When a saved test is loaded without an instrument connected, the toolbar does not let the user zoom, measure or print it. A loaded test should be examinable like a closed one, whether or not a line is held, so past data can be reviewed offline.

Right now AcquisitionSession::loadTest seals the companion, sets the current path and returns whatever recorder_.loadFile gives back. Nothing about the session state changes, so after a load the toolbar stays however it was before. With no line held, that probably means Zoom, Measure and Print stay disabled even though a full test is now on the graph. The fix is for a successful load to count as a closed test: when the load works and test_ is not open, set testClosed_ and call refreshState(), then return the result unchanged. A failed load leaves the state as it was, and so does a test that is still open.

I could try enabling those buttons in the frame after a load. But the session already works out the toolbar state from testClosed_, so setting that keeps one source of truth. The existing frame test that loads "saved.pdat" should also check that lineHeld() is false, that the toolbar is Stopped, and that Zoom, Measure and Print are enabled.